The font descriptor that callers hand to the text engine is called FontSpec. That reads as if it names the font actually used. It is really a LOGFONT-style request that the engine resolves into a face. Rename it so the name says what it is, with no change in behaviour.

The struct holds a name, a height that is negative for character height and positive for cell height, and bold, italic and underline flags. The FreeType engine's Resolve turns it into a Face, and its comment already speaks of "a font request". Calling the input a "spec" blurs what was asked for with what was resolved. I rename it FontRequest everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

In this fake engine the DrawnText record and the Metrics, TextWidth and DrawText overrides all move to the new name. CellOf, BoldCellDelta, WidthCalls and the recorded draws stay as they are. Every other TextEngine implementation must follow, or its override stops matching: the null, bar and box engines, the engine that draws a block per character, the timing wrapper, the benchmarks and FreeTypeTextEngine with Resolve. Tests that compare recorded fonts still rely on the defaulted operator==. The check is that everything compiles and the existing tests pass unchanged.